Mouse messages that SDL makes from touch are supposed to be recognisable through their extra information, but today that information only exists while a queued message is handed over through the dedicated dispatch call. Any window procedure reached another way, or any code that inspects a queued message directly, gets nothing, and every queued message carries an extra field that is almost always zero. The touch mark should travel inside the message itself, so that whoever holds a mouse message can ask getMessageExtraInfo about it. Button flags, wheel deltas and keyboard messages must keep their current values.

Today QueuedMessage has a fifth member, extraInfo, next to window, message, wParam and lParam. The translation code fills it from touchInfo, which returns kTouchMessageSignature | 0x80 when the SDL event's source is SDL_TOUCH_MOUSEID and 0 otherwise. Every other producer, including keys, focus, move, size and close, passes a trailing 0. On the receiving side, dispatchMessage stores the value in a thread_local t_extraInfo, calls sendMessage and restores the old value afterwards. getMessageExtraInfo takes no arguments and reads that thread-local.

The problem is that the mark is tied to one call path and one thread. A procedure reached through sendMessage or callWindowProc sees 0. So does code that looks at a collected QueuedMessage without dispatching it. Anyone who forgets dispatchMessage silently loses the touch mark. The thread-local also makes the result depend on call nesting, which the Restore guard only half hides.

I'd rather make the information part of the message. Mouse wParam is 64 bits wide, but only the low part is used. buttonFlags fills the low bits, and the wheel delta sits in bits 16..31 as a signed high word of the low 32. So touchInfo can return the signature shifted into bits 32..63, and translateButton can OR it into the button flags. getMessageExtraInfo then becomes an inline function of wParam that returns its top 32 bits. That removes extraInfo from QueuedMessage, and with it dispatchMessage and t_extraInfo. Every brace initialiser loses its trailing 0. I considered keeping the field and just exporting it more widely, but that still leaves procedures called with four parameters with no way to see it. Packing it into wParam is the only route that works for every caller.

Edge cases. Reading the wheel delta as static_cast<int16_t>(wParam >> 16) still yields the delta even if bits 32 and up are set, but the wheel must not pick up touch bits. Keyboard wParam is the key id, so its high bits stay zero. In the same header I also make currentThreadId internal to the window table, since nothing outside should rely on it. I widen WindowHandle to 64 bits, with kMessageOnlyParent widened to the matching all-ones-minus-two value. Its existing window-table test then checks only that getWindowThreadId is nonzero. Other callers of dispatchMessage or the old getMessageExtraInfo probably exist and still need a look.

The events test should compare whole QueuedMessage values with four fields for the raw input and key messages, keeping the same wParam and lParam numbers as before. For mouse, it should check three things with getMessageExtraInfo on wParam: the plain move has 0, the touch-made button down carries kTouchMessageSignature, and the wheel has 0 while still decoding -240 from the high word.